In the destination dialog, when a preset URL is filled in, the URL field is read-only but still has the white background of an editable box. Users take it for editable and try to type there. It should look grey, like any other read-only edit box.

When a preset URL is given, CDestinationDlg copies it into m_destination->url and calls setReadOnly(true) on m_urlEdit. Qt's read-only line edit keeps its Base palette colour, so under this style it probably still looks white. That background suggests the field can be typed into, and the user only finds out otherwise by trying.

Disabling the edit would give the grey look, but it would also stop selection and copying, and it would drop the field from the tab order. The template test checks that tab order, including control 1022. A style sheet could cascade in ways I would rather avoid. So I only recolour the edit's own palette, copying its Window colour into Base. It then matches the dialog background in whatever theme is active. I need no colour constant, just an include for QPalette. The case without a preset URL stays editable with its normal palette. A test could open the dialog with a preset URL and check that the palette's Base colour equals its Window colour while the field is read-only.